When a server answers a download with 429 or 503 and a Retry-After, only that one item backs off. The batch keeps starting other items on the same host, and other clients in the process keep sending requests too, which hammers a server that asked us to wait. A host that asks to wait should be paused for every download in the process. The progress dialog should show which hosts are holding items back and for how long, counting down.

Today DownloadBatch::pump picks the next pending item that is within the run-ahead window and whose host has fewer than maxPerHost active items. Nothing else stops it, so a throttled host gets new transfers right away. The transfers and RangedFetch will record such answers in a process-wide HostPauses through TransferRules::pauseHostIfAsked. The batch then has to respect that record. I'll add an isPaused check next to the per-host limit in pump's selection. I'll connect to HostPauses::resumed so pump runs again when the pause lifts, and emit progress then unless the batch has finished. I'll connect to paused so it schedules progress. Pausing the host globally, rather than per batch, lets RangedFetch and separate batches share one wait.

For the countdown, I'll add pausedHosts(), which keeps only the pauses whose host belongs to a pending or active item. It returns nothing once the batch is finished or cancelled. scheduleProgress will chain a one-second tick while that list is not empty, and the new m_pauseTickScheduled flag keeps the ticks from stacking. The header comment should mention both the per-host limit and pauses. Tests that provoke a long Retry-After now leave the host paused, so they must clear HostPauses afterwards.